SQL against the `providers` table is scattered across several modules: the provider store, the key-protection counting code, and the provider-deletion command. Each one prepares its own statements. I want provider-table access gathered in one storage place. Callers should stop writing SQL, so the schema and queries can be changed and checked in a single spot.

Right now `delete_saved_provider` opens the app database and then, inside `sqlite_call`, builds a `SQLite::Statement` for "DELETE FROM providers WHERE id=?1", binds the id and executes it. That is the only reason this file includes `SQLiteCpp/Statement.h`. The same pattern shows up in the protected-key counting code and in the provider store's upsert and select helpers. So the table's shape is known in several places. I'm moving all of it behind a storage-level provider table module and calling a delete-by-id function from here. This file then drops the Statement include and includes the new header in its place.

The behaviour has to stay the same. The check that refuses to delete the active provider still runs first. The database is still opened in its own scope and closed before `list_providers_of` re-lists. SQLite errors still need to pass through `sqlite_call` inside the helper, so they keep their current form. A test should delete a non-active provider and confirm it disappears from the listing. It should also check that deleting the active one still fails with "cannot delete the active provider".